When the connection profile cannot be downloaded, a session ends and records the client's error message, but the user is probably never told why. Each failed profile fetch should show a modal error dialog carrying that reason, so the user knows to relaunch from the browser.

The session test that covers profile failure runs two sessions against a route answering 404 for the pre-config. Each one ends with the client's message, the last being "pre-config XML parsing failed". As far as this test goes, nothing a user can see is asserted. A failed profile is probably just logged and reported as an error, and no modal dialog is raised. The end-to-end expectation I am working toward has a dialog titled "Tessal VPN" whose text is "Error occurred. Please relaunch network access resource from browser.<br>" followed by the reason, dismissed with OK, and the launch exiting with 1.

Once the session raises that dialog, this test needs something to press it. Without an answerer the modal would block and the waitFor on errors would probably never finish. So I am installing a ModalDialogAnswerer that clicks "OK" before the first session starts, keeping it alive across both runs, and asserting at the end that its count is 2. That pins down that the two failing sessions show two dialogs between them, though not how they are split between the runs. The existing message check stays as it is.